The unit test for the record files checks that both loaders cannot open a missing file or a folder. Those checks belong with the margin and chart fuzz targets, which already hold the loaders' other cases. For any record count they should confirm the cannot-open result, so these failures stay covered after the unit test drops them.

In the margin fuzz target, the only failure case today is a missing file loaded through the series. It checks that tail.Load with a CMarginLoaderFile for the missing path returns false and leaves tail empty. It never looks at the loader's own return code, and it never tries a folder. The unit test covered both by expecting -1 for no file and for a folder. Those expectations are being removed there, so the fuzz target has to pin them down instead.

Before the series case, I add direct calls to Load with the missing path and with "/". Both must return CMarginLoaderFile::kCannotOpen for whatever `last` the fuzz input gives. That is the point of putting this in the fuzz target: the result should not depend on the count. The chart target gets the same two checks against CChartLoaderFile::kCannotOpen. The existing series check for the missing file stays as it is.